When a calculation produces scores that say nothing about a laboratory, nobody is told. This happens when the template has no target RSD for the component, when "RSD2 = 0" is ticked, when [Qpt] rounds to 0 at three places, or when [SD] is 0. The results tables then show those scores as if they were real. The user should get a plain Polish message naming the sample and component. The tables should show such scores empty, with a note. The stored values should stay as they are. For a series or year run, the user should get one message at the end, not one per component.

Today `ComponentResult` carries, of what the user is told, only the step-limit flag and `scoresTooLarge`, and `reportCalculation` reports only those. A component whose [Qpt] rounds to 0 at three places ends up with a Z_score2 of 0. One whose [SD] is 0 gets an empty Z_score and a zeta without an uncertainty. Both are written without comment. I do not want to change the stored values, because other code and the existing rows rely on them. So the fix is to detect these cases and report them, and to let the tables blank the scores on display. One function, `scoreGaps(sd, rsd2, qpt, assessment, source)`, should serve the calculation and the table readers alike, so both judge the same way.

The cause of an [RSD2] of 0 is known only at some points. During a calculation I know whether the template lacked an RSD or the box was ticked. From stored rows I only see the 0. Hence a source argument and a separate `Rsd2ZeroStored` gap. Gaps in Z_score2 matter only in years of the newer assessment, where that score is shown, so `assessment` is passed in. The z-score table needs to know whether a gap touches what it displays, or only zeta. That is the job of `gapConcernsZScore`. The wording lives in `scoreGapText`, and `scoreGapLine` prefixes it with the sample and component so that lines from a series read on their own.

`ComponentResult` gains `gaps`. `reportCalculation` gets a `withGaps` flag defaulting to true, so a single-component run keeps reporting everything. The series and year paths probably call it with false and collect `scoreGapLine` output into `SeriesResult::gapLines`, then show one message at the end. The calculation code and the table code still need a look to wire this in. Tests should check three things: each cause yields the right gap and message on the component, series and year paths; Z_score2 gaps appear only under the newer assessment; and stored values are left untouched.